Console output can hang the updater: when whoever reads standard output or standard error stops reading, a write blocks, possibly in the middle of flashing a device. Output should never stall the update. Progress lines may be lost, but whole lines must still arrive in order.

Today Terminal keeps its own std::FILE* out_, which defaults to stdout, and Configure takes that stream along with the smart flag. PrintLine and the progress calls write to it directly. Other code writes straight to stderr with fprintf and fflush. Any of these writes can block on a pipe or console that nobody drains, and the thread doing the write is the one driving the device. I want every console write to go through a single output thread that owns both streams, so the update only queues text. A progress line is rewritten anyway, so it may be dropped when the queue backs up. A whole line is never dropped.

Given that design, Terminal has no business holding a stream. Writing to an arbitrary FILE* would bypass the queue. So Configure keeps only the smart flag, out_ goes away, and so does the cstdio include. The header comment should say where output now goes. Every caller of Configure needs updating, and those probably live where the report settings are installed.

At exit the queue has to drain, which brings back a wait on a reader that does not read. Once the device is safe, a second stop request in all, or any new one, should end the program without flushing, because the output thread may hold stdout's lock. The exit code still carries the result.

Tests should pin down three things. Whole lines survive a stalled reader while progress lines may not. An open progress line is still ended before a later line. Order is kept across the queue.